Rooms do not publish their head counts anywhere. A client that wants to see how many people are in each room before it joins has no list to fetch. The service, including a chat-only run, should also serve a plain head-count list over HTTP on a port we can set. It should announce that address on startup like the other servers, and point clients to it in the offer.

Today the chat-only service prints a "chat" line, then a "room" line per room server, then "ready". This test reads exactly those lines in that order and takes the chat port from the first one. Once the service gains a head-count HTTP listener, it will print an extra "headcount 127.0.0.1:" line. That line probably comes after the room lines and before "ready". The test then has to read that line, or the "ready" check fails. Passing "--headcount-port 0" keeps the test from colliding on a fixed port, since the default is 12380 and parallel runs would clash.

I keep this test's fixed ordering: chat, room, headcount, ready. That also pins down where the new line is printed. The multi-room test elsewhere loops until "ready" because it has several room lines. This one needs only the prefix check. Checking the list's contents here would repeat what the room-server test covers, so I only assert that the address is announced. Other parts still to do or check are the command-line parsing, the room server exposing HeadCount safely to other threads, and the offer entry tonlet.mtalk.mancounturl.